Turning the hot feed's list replies into cards is costly, because every reply goes through the general parsed-JSON mapping. Plain successful replies should be read straight into cards. The cards must match exactly what the general mapping gives, including fields the server sends as numeric text.

`numberFromText` sits in this file's anonymous namespace, so only this file can use it. It turns numeric text into the text of the number, and it returns other text as it was sent. The new direct list reader handles fields of kind `FieldKind::Number` that arrive as strings, and it has to produce exactly the text the general path produces. Otherwise a card read the fast way would differ from one mapped through `mapHotList`. I could copy the conversion into the reader, but two copies would drift apart.

So I close the anonymous namespace just after `allDigits`, which stays private. `numberFromText` gets external linkage and is declared in `ListReader.h`. I include that header here so the declaration and the definition are checked against each other. The function body itself does not change. A test should feed the same reply through `readHotList` and `mapHotList` and compare the cards. It should use values such as "007", a negative decimal and non-numeric text.